The tests that check behaviour when a folder is read-only, such as the thumbnail cache write and thumbnail thread tests, skip whenever they run as root, because root writes into read-only folders anyway. In containers and CI jobs that run as root, this means the read-only paths are never exercised. I want these tests to run as root too. They should skip only when it truly isn't possible to make the missing write permission apply.

Right now each read-only test checks geteuid() == 0 and skips. Root gets past the missing owner_write bit because of CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH and CAP_FOWNER also let it bypass other permission checks. Those capabilities sit in the effective set. If I drop just those three bits from the effective set with capget/capset, root is bound by the permission bits. Because they stay in the permitted set, I can restore them later. Changing uid instead would be harder to undo and would affect file ownership in the temp dirs.

So I'm adding a scoped helper in the test support code. When the user is not root it does nothing and reports active. As root it saves both effective words, clears the three bits in data[0], and is active only if capset succeeds. The destructor restores the saved effective words, but only if it actually changed them. Capabilities are per thread, so the object has to be created before the code under test starts its decoder threads; new threads inherit the caller's set. I'm using raw syscalls with the version 3 header, which avoids a dependency on libcap. If either syscall fails, Active() returns false and the tests skip with a clear message. Both read-only tests then replace their geteuid guard with this helper. One thing to pin down: as root, a write into the read-only folder must still fail, and the old cache file and image files must stay untouched.